After a calculation the window shows only the bare numbers. There is no way to take away a worked record of the calculation, whether copied into a report or email or printed on paper. The program also has no place that states its name, version, source and licence.

Wanted: a right-click menu on the window offering to copy the last calculation's record (as plain text and as formatted text) and to print it, each with a keyboard shortcut. Both should be unavailable before the first calculation and after a failed one. The menu should also have an "about" entry giving the program's particulars.

Today the Calculate button's click handler calls CalculateCommand, which returns nothing. The command fills the result labels and may show a thickness warning or a fault report through ShowMessage. The window keeps no trace of what it computed, so anything that wants to copy or print a record has nothing to work from. The window's only right-click handling is in eventFilter, for the result labels ("复制", "全选"). ShowMessage maps the message icon to either Warning or Critical, because Message::Icon knows only those two kinds.

The record should come from the shared command, not be assembled from widget text in the Qt window. CalculateCommand is written once for every toolkit, and it already has the sheet and the warning flag. So I make it return std::optional<CalculationRecord> built by RecordOf, with nullopt on the fault path. The window stores that optional in a `record` member. This keeps the content testable in the fake-form tests. It also makes "none after a fault" fall out naturally: every click overwrites the stored record, so a failed run clears a previous good one instead of leaving stale output that could be copied or printed.

I use QActions for copy, print and about, added to the widget with addActions so their shortcuts work from anywhere: Ctrl+Shift+C and Ctrl+P. contextMenuEvent builds a menu from the same actions, with a separator before about. That way the enabled state and the shortcuts are defined in one place. A small recordAvailable lambda sets enabled on copy and print, and runs both at construction and after each click.

Copy puts a QMimeData with both text and HTML on the clipboard, so plain editors and rich ones each get something useful. Print goes through a QPrintDialog in the action. The actual printing lives in PrintRecord(QPrinter&), so a test can hand it a PDF printer without a dialog. It renders the HTML in a QTextDocument with the window's default font. Both functions return early when there is no record, as a guard in case they are called directly.

About needs an information box, not a warning or an error, so Icon gains Information. ShowMessage's mapping becomes three-way, with anything that is neither Warning nor Error falling back to QMessageBox::Information. AboutMessage and the caption and tooltip strings presumably live in the new record_menu header, which still needs a look. I also put a tooltip on Command1 that mentions the shortcut.

Tests should pin down several things. The menu's entries and their enabled state should hold before a calculation, after a good one, and after a fault; a fault must disable copy and print again. The copied text and HTML should contain the expected result lines for the initial values and for a steel-only case that includes the thickness warning. Printing to a PDF should produce a file. The about box should give the name, version, source and licence. The existing CalculateCommand tests need to assert that a record is returned on success and none on a fault.